Refreshing an account's running balances is too slow on big accounts. Every refresh walks the whole booking list once just to check that it is still in date order, then walks it again for the balances. When a single new booking breaks the order, the whole list is sorted from scratch. On accounts with hundreds of thousands of bookings, saving or entering one booking therefore costs far more than it should. The result must stay exactly as it is today: the same order (day, then Id, time of day ignored) and the same balances. Only the time spent should shrink.

Today `SortByDate` runs `std::is_sorted` with a comparator that truncates `Datum()` to the day and breaks ties by `Id()`. If that check fails, it stable-sorts all of `FBuchungen`. `RefreshBuchungsSalden` calls it and then walks `view()` a second time, summing `BetragFromBuchung` for plain accounts, or shares and price-times-shares for securities accounts. So a large account is read twice on every refresh, and such a list does not fit in the cache. A single appended booking also triggers a full stable sort.

I want one walk in the common case. I will move the comparator to namespace scope and write a balance pass that can also check the order, comparing each booking with the one before it and bailing out on the first inversion. Bailing out leaves some saldos half written, but the caller then sorts and runs the pass again without the check, so every saldo is rewritten. This shortcut only holds when `view()` is the account's own list. When `FFilterActive` is set, the view tells me nothing about the order of `FBuchungen`, so in that case I sort first, as now. For the amount I will test `btAusEingang`/`btUmbuchung` inline. I still need to confirm that this matches what `BetragFromBuchung` returns for every type.

In `SortByDate` I will use `is_sorted_until`. If the first out-of-place element is the last one, everything before it is sorted. A `rotate` to its `upper_bound` then places it after all elements that compare equal to it, which is exactly where a stable sort puts the last element. For anything else, such as two new bookings or edits in the middle, I fall back to `stable_sort` rather than try clever merging. Empty and already-sorted lists return at once.

Tests should pin down that this fast path equals a full stable sort. I will build random accounts with many same-day bookings and varied times of day, sort them, append one or two bookings, and compare against `std::stable_sort` with the same comparator. The existing test for time of day and Id should keep passing. Balance results for filtered views and for securities accounts should also still match.